When the journal is on, every file that is sent or received gets a fingerprint line with its name, size, duration, rate and SHA-256. Today the whole file is loaded into memory just to produce that line, once before sending and again after receiving. A large file can therefore cost as much memory as its own size, only for logging. The journal line should stay exactly the same, including for a file that cannot be opened, while memory use stays small and fixed whatever the file size.

Right now Poste_FichierReçu opens the received file with a QFile, calls readAll into a QByteArray when the open succeeds, and passes that buffer to empreinte. envoyer does the same before sending when journal() is true. empreinte needs only two things from the buffer: its size and its SHA-256. Holding the bytes is wasted memory and is the actual problem. A file that fails to open currently gives an empty buffer, so the line shows 0 octets and the SHA-256 of empty data.

I want one static helper, contenuDe, that opens the file and feeds it to QCryptographicHash::addData(QIODevice*). That call reads in chunks, so only a small buffer is held at any time. The helper returns a small struct with the size, taken from fichier.size(), and the digest. empreinte then takes that struct instead of a QByteArray. The rate calculation uses the stored size, converted to double before dividing. I considered a manual read loop with a fixed buffer, but the device overload of addData already does this and also reports read failures. If the open fails or addData returns false, I return size 0 and the hash of empty data. That keeps the old output for an unreadable file. One side effect is that a read error partway through now also logs as empty, rather than showing a partial result.

The header has to declare the struct and the new helper, and change empreinte's signature. envoyer switches to the helper, and still skips reading entirely when the journal is off. A test should check that the line for a known file gives its true byte count and the matching SHA-256 hex. It should also check that a missing file gives 0 octets and the empty-data digest.